When a point is snapped onto two planar surfaces at once, such as the edge where two sides of a polygon hole meet, it lands on the planes' rounded crossing. That crossing drifts slightly off the real edge, so the snapped edge and the wall's own edge bound a needle-thin sliver face. Such points should land exactly on the wall edge, and stay exactly axis-aligned wherever that edge runs along an axis.

In one_walls, a point p that lies on several surface sets is moved by projecting it onto each kind in turn. This runs for up to two rounds, while the offset stays above w.tol, and gives q. When two or more of those kinds are planes, that alternation converges to the planes' computed line of intersection. The line comes from floating-point plane equations, so it is off from the true edge shared by the walls by rounding error. A hole whose sides are axis-aligned then gets a vertex that is no longer exactly on the axis, and the gap between the two edges becomes a sliver face.

After the projection loop I add one more step. It runs only when the point actually moved, there are at least two sets, and every kind has a plane(). It collects the corners of the walls in `in` that sit within w.tol of every kind. From the first such corner a and the corner b farthest from it, it projects p onto line ab. Because a and b are real wall corners, any axis-aligned edge is reproduced exactly. If no corner qualifies, or a equals b, q is left as is. Curved kinds skip this step. A test should snap a vertex onto two planes meeting at an axis-aligned hole edge and check that the result matches the edge's coordinates bit for bit.